The converter's sources all sit in one flat folder, so it is hard to tell which parts handle sound, picture, source reading, output or the command line. I want them grouped by area so that a reader can find each part quickly. The packet writer should also stop depending on the whole video and sound encoders and depend only on what it actually uses, so the output side stands on its own.

Today the conversion run includes its headers by bare name: errors, mp4_boxes, output_place, progress_ticker, source_file and so on. Once the files move into area folders (audio, base, output, pipeline, source, video, plus cli and confinement for the program entry), every include needs the folder prefix. This file also uses AmrEncoder, VideoEncoder, PacketWriter, OutputFile and StageGroup. It probably got them through other headers before, so I mean to include them directly now. The same path update has to happen in the dll entry, the unit tests, the fuzz harness and the threading test. The conversion header should take the request type from base rather than from the command line.

The other half concerns PacketWriter. It currently takes a VideoEncoder pointer and a bool for whether there is sound, so the output code has to know the encoder classes. I'll hand it the encoder's context() instead, and an optional SoundFrames that carries AmrEncoder::kSampleRate and kFrameSamples. The sound constants then come from the caller, and the writer no longer assumes AMR. When there is no audio stream the optional stays empty, which matches the old false. When there is no video encoder it still gets nullptr. A test should pin down that output with and without sound, and with and without video, stays exactly as it was.